When a script runs on a worker, its error messages and their file:line positions go straight to standard output with an immediate flush. Its printed text takes a different path, so the two can arrive at the console out of order. Error text should travel the same route as everything else the run writes, so the console shows it in the order the script produced it.

Today write_out in this file does an fwrite to stdout and then an fflush. It is called by script_error for the "source:line: " prefix and by script_print_error for the message. The run's printed text takes another path in the run code. That path is being reworked so that everything a run writes, hooks on or off, goes through its output source into the console's output queue. The queue's own thread writes it out, and an abandoned run's source is closed so that later writes are dropped. If errors keep writing to stdout directly, they bypass that queue. They can then land ahead of earlier prints still waiting in the queue, and they would also reach the console after an abandon.

So write_out takes the lua_State and hands the text to script_write, which the run code declares for exactly this purpose. I could reach for console_output directly here, but the binding layer does not know which run's source a state belongs to, and script_write resolves that from the state. The prefix and the message are still each sent as one piece. A state that script_run did not make probably has no run, which presumably falls back to a null source; that needs a look. A test should check that an error raised after prints shows after them, and that nothing shows once a run has been abandoned.